The form-translation fuzz target only ever runs the exact translation. The builder can now also make an extended translation, which makes the window look like the form. That second path, with its own object generators and end handling, never receives fuzzed input. Each input should be tried under both translations, so that crashes and leaks in the extended path are found too.

Today LLVMFuzzerTestOneInput wraps the bytes in one istringstream and builds a TSDPR and a TBuilder with only the base name. The builder therefore takes its default translation, the exact one. TBuilder now takes a Translation as a second argument, kExact or kExtended, and picks its translation steps from it. I will copy the input into a string once and loop over both values. Each pass needs a fresh istringstream, because the first pass consumes the stream. Each pass also needs its own dpr and builder in an inner scope, so that anything they write to disk is finished when their destructors run. The caught vornic::Error stays the expected outcome.

The builder names its resource script after the base name, probably as base plus ".rc". Both passes share ScriptBaseName(), so I remove that file after each pass. Otherwise a leftover from the exact pass could meet the extended one, and the file would pile up across runs. A test should confirm that both translations see every input and that no .rc file stays behind afterwards.